Writing numbers as text is slower than it should be. Every value goes through extended-precision rounding to 15 significant digits and builds several temporary strings, even though nearly every value written is an ordinary double. I want number writing to be much faster, with every output character kept exactly as it is now. Because a faster route is easy to get subtly wrong at ties, carries and range ends, the work also needs a broad test. That test should hold the 15-digit text to an independent reference, and it should check that exact text still reads back as the same double.

Right now `toDecimal` hands the long double to `std::to_chars` in scientific form with 14 digits after the point. It copies the result into a `std::string`, and `fromScientific` then parses it with `find`, `substr`, `stoi` and `erase`. `shortestDecimal` follows the same path, and `Decimal` keeps its digits in a `std::string`. So each write costs several heap allocations plus a fixed-precision long double conversion, and the extended arithmetic behind that conversion is several times slower than the double case.

The key point is that most values passed in are really doubles. When a long double converts to a double and compares equal to it, I can ask `to_chars` for the shortest digits that read back as that double. If those number 15 or fewer and the double is normal, they already are the correctly rounded 15-digit text. The shortest digits lie within half a unit in the last place, which is 2^-53 of the value's size. Neighbouring 15-digit decimals are about 10^-15 of the size apart, so no other 15-digit decimal can sit closer. Subnormals lose that relative precision, so they and everything else fall back to the existing fixed-precision call.

I could write a digit generator of my own, or go through `snprintf`, but `snprintf` follows the C locale and is slower. `to_chars` already gives correct shortest output with no locale involved, so I keep it and cut the surrounding cost instead. `Decimal` gets a fixed char array plus a count, which fits the 17 digits at most that a double needs. `fromScientific` takes a pointer range, scans for 'e' with `std::find` and reads the exponent with `from_chars`. A small template helper covers both the shortest and the fixed-precision calls. `fixedText` and anything else that read `digits.size()` must switch to `count`, and the scientific layout probably needs the same care.

Several edge cases matter. Ties at the 16th digit must round exactly as the correct rounding does, and a near tie on the binary value must not be pulled the wrong way. Carries must move into the next power of ten, as with 999999999999999.5. The `d != value` test has to send long doubles that no double holds to the slow path. Trailing-zero trimming must never leave zero digits; the value is nonzero, but the loop still stops at one. The test expects negative zero to print as plain "0", and doubles and long doubles near the ends of their ranges must still come out right.

The test needs a reference that shares no code with the writer. I format the value with `snprintf` as "%.14Le", strip it down to its digits and exponent, and lay it out by hand with a comma. It uses E notation when the exponent is below -5 or at least 15, which has to match the rules `toText` already follows. Because the test pulls out only digits, the C locale's decimal point does not matter.

The values to try cover whole numbers, halves, eighths, hundredths, small and large multiples, and every power of two from 2^-1076 to 2^1024 with neighbours. They also cover powers of ten from 10^-330 to 10^310 with their `nextafter` neighbours and values just below the next power. On top of that come random 15-digit ties at mixed exponents from a fixed seed, random bit patterns, and random long doubles at wide exponents, with anything non-finite filtered out. For each finite double, `toExactText` must read back through `toDouble` as the same value. `ASSERT_EQ` stops at the first mismatch and prints the value. One check with the point format, `-0.000012345`, confirms the separator choice.